The doodle code mixes two naming styles. Doodle's member functions `at` and the constructor-like helpers are lowerCamelCase, but `IndexOf` and `IsInk` are UpperCamelCase. Test helpers such as `ReferenceLine`, `WithPoints`, `InkOf` and `TestDoodle` follow no single rule either. Readers have to remember which style each name uses, and new code keeps adding to the muddle. The wanted outcome is one convention, lowerCamelCase for functions and methods, across the doodle model, the editing routines and their tests. Behaviour must stay exactly the same: fills, inversions, copies and drawn lines produce identical pixels.

Doodle stores pixels column by column. The static `IndexOf(x, y)` computes `x * kDoodleHeight + y`, and `IsInk` reports whether `at(x, y)` is non-zero, while `at` itself is already lower-case. In this file, `fillRegion` calls `IsInk` to pick the region's ink state and uses `Doodle::IndexOf` for its `visited` array throughout the column-run walk. `invertArea` and `copyArea` both test `IsInk` per pixel. Nothing here is wrong in behaviour; the problem is only that these two names break the lowerCamelCase style the rest of the struct uses.

I'll rename `IndexOf` to `indexOf` and `IsInk` to `isInk` in the struct itself and update every caller. One alternative is to keep the old names as aliases alongside the new ones. I'd rather not: the project is small enough to change every use at once, and duplicate spellings would bring back the inconsistency I'm removing. The test files get the same treatment in the same change: `ReferenceLine`, `OnDoodle`, `WithPoints`, `InkOf`, `InkCount`, `Inverted`, `AllInk`, the editor test fixture's `Press`, `Move`, `Release` and `Click`, and the support helpers `TestDoodle`, `WriteBytes`, `MakeSyntheticSave` and `WriteDoodleToSave`. Since those helpers are declared in other headers, their declarations and definitions have to change alongside. I still need to search the whole project for any remaining uses of the old spellings.

In this file the edits are mechanical. The flood fill keeps its structure: it marks the region first and paints at the end, and it keeps the `top > 0` and `bottom + 1 < kDoodleHeight` bounds and the `nx >= 0 && nx < kDoodleWidth` check on neighbours. `invertArea` still writes 0 for ink and 1 for paper over the clipped rectangle. `copyArea` still fills `mask.bits` in row order from the clipped area. `indexOf` stays constexpr and static, so any compile-time use keeps working. A few names like `Picture` and `Drag` in the tests are still upper-case; I'll probably sweep those too, or at least check them.

No new test is needed, because behaviour does not change. The existing suites are the check. The line-rule tests compare `linePoints` against `referenceLine`, and the editor tests compare canvas actions against the reference shapes. If they compile and pass with the new names, and no leftover reference to `IsInk` or `IndexOf` remains anywhere, the rename is complete.